The wait steps in the airband download script are hard to read and easy to get wrong. Each wait is built from a long run of unlabelled positional values, some bare false/true, and the marker is wrapped in a lambda for no reason. Every wait should say plainly what it waits for and which options it sets, so the script can be checked and changed without miscounting fields.

Today the Wait struct holds the marker as a std::function returning a QByteArray. Every call site wraps a constant, or a captured prompt, in a lambda, and runWaitPass calls it once on each pass whose trimmed buffer is not empty. The other fields are filled positionally, so a wait reads as "0, false, false, PassLog::None, {}". The flag eepromLimit is vague too: it actually picks status_.eepromWaitSeconds() and kMemoryWriteOverallSeconds instead of the ordinary limits. The enum value countFromMarker breaks the capitalised style of Position, and it shares its name with the countFromMarker() function.

I'll make the marker a plain QByteArray, since every marker is known when the script is built. I'll rename the enum value to CountFromMarker and the flag to memoryWriteLimit, and comment each field. I'll also give after a default initialiser so every member has a default. Then each addWait in buildDownload can use designated initialisers that name only what differs from the defaults. Those initialisers must follow declaration order. In runWaitPass the comparisons must use wait.marker directly and the new field names. Behaviour should not change. A test should check that each wait still reaches, fails or times out under the same rules and limits as before.